The world map's "back to menu" figure is a wooden "Menu" sign whose left end carries the hero's emblem. That same picture is also the figure's still image, so the still image shows a slice of the wooden sign behind the hero and reads as a fragment. The hero should stand beside the sign instead, so the still image reads correctly on its own. The "Menu" text should stay centred on the sign.

Right now worldBack paints the wooden button across the whole cell, so the board runs under the spot at the left where drawHero places the standing hero (at x 17, scale 0.68) when the button is pressed. The "Menu" lettering is centred at a fixed x of 74, which only works because the board spans the full cell width. Since the hero area doubles as the figure's still picture, that crop always includes wood grain and an edge of the sign behind the hero. That is why it looks wrong when shown alone.

I will start the sign a fixed distance in from the left, 27 units, by translating inside a cairo_save/cairo_restore pair and calling button with the width reduced by that amount. That keeps button unchanged instead of giving it an x-offset parameter. The lettering x then has to be worked out from the sign's own span rather than kept at the hard-coded 74, so it stays centred if the cell width changes. I'm keeping the hero's position and the pressed drop as they are. Some sign probably still falls inside the hero's rectangle, because the hero starts at 17, before the sign's left edge at 27. A test or render check should confirm that the pressed and normal states both have the board start at the offset, that "Menu" is centred on it, and that the still-picture crop holds little wood.